The tests each carry their own private helpers for reading a form table's column names and for opening the answers store. One file opens the database through the older AnswersDatabase wrapper, another wraps openAnswersStore with its own fatal-on-failure helper, and a third unwraps the store result inline. The copies drift apart and keep the old database wrapper alive in test code. The tests should share one way to list a table's columns and one way to open the store, and the old wrapper should no longer be used.

In this test file, columnsOf opens the program folder's database through AnswersDatabase::open and collects the names from db->columns(table). The drop-column test opens the store with openAnswersStore and checks the result by hand before calling dropColumn. Another test file has a file-local openStore, which calls qFatal when the store can't be opened, and a columnNames helper fixed to kTable. The main-form tests are about to need the same column lookup. So the same three ideas, opening the store, failing loudly, and listing columns, are written three ways.

I'm moving openStore and a columnNames that takes the location and the table into the shared quenlow::test support code. Then every test calls them by name. Here that means columnNames(folder.database(), "tbl_survey") and openStore(session.databasePath())->dropColumn(...). It also lets this file stop including database/AnswersDatabase.h. I'd rather do that than keep the local columnsOf built on AnswersDatabase. The store interface is what the production code goes through, so the tests should check columns the same way. Keeping openStore's qFatal behaviour means a store that can't be opened stops the test at once instead of handing back a null pointer. The shared columnNames probably falls back to an empty list when columns() fails, as the local version did with valueOr({}).

The other test file has to drop its local copies and pass kTable explicitly. Its tests that still used AnswersDatabase::open should check openAnswersStore instead, including the failedWith(Error::NotFound) case for a missing file. The expected column list here, from "Form Question" through "Size Types", stays the same. The drop-then-update test still needs to see the out-of-step message after the column disappears.